On the K-line chart, typing a code does nothing today. Switching instruments means going back to the quote table and looking the code up there. Typing a letter or digit on the chart should open a code lookup, and accepting a code should switch the chart to that instrument. Esc should leave the chart as it is, and Alt+digit should keep its existing chart meaning.

Right now KLineChartView::keyPressEvent passes every key to the chart's own handling, and only the quote table page has a code lookup. That page builds its lookup from a line edit, a list widget and an event filter. Copying that into the chart would duplicate it. So I pull the lookup out into a shared CodeLookupPopup, which the table page also switches to. The chart owns one, parented to itself over frame.market(). keyPressEvent offers each key to startFromKey first, before the m_model check, so typing works even with no chart loaded. resizeEvent calls place() so the popup stays positioned.

I keep the view out of page navigation: the popup's picked signal is re-emitted as instrumentPicked, and the page that owns the chart switches instruments. I also expose lookup() so tests can reach the edit. A test should cover several things. Typing "c" opens the edit. Entering cu2703 and pressing Return closes the edit and switches the instrument, after which the chart loads and the window title names the contract. Esc closes the popup without switching. Alt+2 does not open the lookup and still sets the pane count to 2.